When another workstation holds a bill in edit, just browsing that bill here tries to rewrite its header totals. The edit is refused and an error is shown. Showing such a bill should quietly leave its totals alone, since the other workstation writes them. Start-up should also be able to show a bill without taking it into edit.

Today prcupdatefooter works out the footer from sums() whenever there is a current bill. When the header has a bill number and its HTotalPcs, HTotalCharges or HTotalWeight differ from the sums, it calls h.edit() from Browse and writes them. If another station holds the record, edit() throws a TableError, and that escapes to the caller. So browsing becomes an error and may block. I'll catch TableError around that edit() only when its kind is RecordLocked, and return the already computed footer. Any other error is still rethrown, so real failures still surface. I'm not adding a retry or a wait, because the other workstation will post the totals itself.

Separately, I'll add a writeHeader parameter, default true. When it is false, the function returns right after the footer is built, before any header state checks. Start-up can then fill the footer without editing. Existing callers keep their current behaviour. Tests should pin down three things: a locked header gives the footer values, no message, and an unchanged header; a non-lock error still throws; and writeHeader=false never edits even when the totals differ. Which start-up call should pass false still needs a look.